The command palette misbehaves when the window is short. The panel keeps its usual place and height, so in a low window it can run past the bottom edge, and the list cut off with it no longer lets the highlighted row be seen as the user moves through it. The palette should stay whole inside the window at any height, rising above its usual top where needed, with its list scrolling and the highlight always brought into view. It should return to its normal place and size when the window grows. Its background should also be fully opaque in both light and dark schemes.

Today the palette view places its panel at a fixed top, `CommandPaletteView::panelTop`, and sizes the list toward its content, up to `CommandPaletteList::maximumHeight`. Nothing in that sizing looks at how much height the view actually has, so a short window probably leaves the panel hanging past the bottom. An existing test already pins that the list's bottom meets the panel's bottom and that the list height equals its content height in the normal case. I want the same joins to hold when space is scarce.

My approach is to size the panel from the space available. At the usual top, the list gives up height first and scrolls. Only when even that is not enough does the panel rise above `panelTop` so that it ends inside the window. I prefer this to shrinking the list to almost nothing under a fixed top, because the field and some rows stay usable. I also prefer it to letting the panel overflow, because that hides the rows the user is moving to. The arrow keys have to keep scrolling the highlight into view in a scrolled list. I need to check that the list's ensure-visible path still runs when its height is clamped. Opacity needs a check in the popover frame's painting. Exposing the colour it actually paints lets a test read it, and that depends on `TestSupport::forEachAppearance` for both schemes.

The test fills the palette with 30 rows and resizes the window to 320, 226 and 150. At each size it requires the panel to lie within the view and to keep `panelTop` only at 320. It also requires the list to be shorter than its content, with a nonzero scroll range, and still flush with the panel's bottom. Up and Down must keep the highlight in view. Growing back to 900 by 700 must restore the full list height and `panelTop`. A second test asserts an alpha of 255, and a lightness below 128 exactly when the scheme is dark.